The busy-wait loops in the worker's idle loop and in the GUI thread's wait for a quick answer read the clock on every pass. That clock read is far costlier than the pause itself, so spinning burns more time than it needs to and reacts more slowly. Both waits should check the clock far less often and keep their current limits and fallbacks. The two copies of the spin logic should also become one shared piece.

Right now both spin loops check three things on every iteration before calling relax(): spinning(), the readiness condition, and Clock::now() < until. In Worker::loop the condition is posted_ no longer equal to seen, and the limit is StayAwake. In waitOffThread it is job->answered(), and the limit is QuickAnswer. Calling Clock::now() on every pass makes each iteration far heavier than the pause it surrounds. The two loops are copies of each other, so any fix would have to be made twice.

I'll pull the pattern into one template helper that takes a duration and a readiness callable. It checks spinning() once up front, since that answer shouldn't change while a single wait is in progress. It calls ready() on every pass but only reads the clock every 64th iteration. The cost is that a spin can run up to 64 relax() calls past its deadline, which is a negligible overshoot. Neither caller uses the helper's return value, and both fall through to their blocking path afterward: posted_.wait in the worker, the job->answered() check and eventfd setup in waitOffThread. Because of that, the helper can simply return and the callers need no changes. A test should check three things. First, that the spin still ends when ready becomes true. Second, that it gives up shortly after the limit passes when ready never does. Third, that with spinning() false it returns at once without calling relax().